A damaged PDF can open normally and still lose its catalog later. When reading it makes the library rebuild the cross-reference table, and the rebuilt table holds no catalog anywhere, the engine carries on and tries to write an output with no valid catalog. Such input should be reported as a file that cannot be opened, and no output file should be produced.

Right now, after opening the document, ProcessDocumentImpl calls getXRef()->getCatalog() and throws away the result. The point of the call is its side effect. A table rebuilt after opening takes its root from the last trailer it finds, and asking for the catalog makes the library search again for a root that really is a catalog. That works when a catalog exists. When the rebuilt table has none, nothing stops the code, and it goes on to RewriteDocument anyway. The fix is to check the returned object. If it is not a dictionary, I log the same "Error: PDF can't be opened" message and return kResultCannotOpen before any rewrite starts. Leaving it to RewriteDocument to fail later would produce a different, less clear result, and it might leave a partial output file behind.

The test has to reach this path on purpose. I build a valid one-page file whose trailer /Info points at an added object. I corrupt that object's header to "obx", so reading the info dictionary forces a rebuild. Then I append a later "1 0 obj" that is the integer 22, so the scan replaces the catalog with a non-dictionary. The test should pin down both that the result is kResultCannotOpen and that the output path does not exist. The file must still open first, since this case differs from one that fails at open time.